The class-command tests need to build against the list view's new home in the shared platform UI layer. The double-click test should also stop asserting that, with group 1 missing, a double-click on the band grid's title row opens nothing, since that expectation is no longer wanted.

The class-command test still includes the list view from classes/listview.h. Since the widget now lives with the other shared UI pieces, I point the include at platform/ui/listview.h. I keep the other class headers, bandeditor, parameditor and the fixture, as they are. I should check whether other tests or sources still use the old path, and make sure the build no longer lists that header under classes.

The end of DoubleClicksReachTheirCommands deletes group 1 of 险类 697 from 保险人群, reopens the window, sets msh分段 to row 0, emits DblClick and expects no dialog. I take this case out and leave the earlier checks in the test unchanged. I am not replacing it with a new expectation for row 0. Band opening from real rows is probably better covered by the new stored-values tests, which open group 1's bands from a band row and confirm them. After the edit, the remaining assertions should still consume every scripted answer, and allAnswersUsed should hold with nothing left over.